The D3D8 driver tests still check render targets on a fake test texture, because the driver used to make no textures of its own. Now that it creates textures and render-target textures itself, the render-target state test should use one the driver made. That way the test checks the real texture type and the real set-up that setRenderTarget meets in use.

Right now the render-target test builds a FakeD3D8Texture with the render-target flag on and hands that to setRenderTarget. It then asserts that the recording device saw exactly GetRenderTarget, GetDepthStencilSurface and SetRenderTarget. The driver can now create a render-target texture for a size and format itself, so the shared rig gets a renderTarget helper that goes through the driver. It also gets a targetSurfaceOf accessor that casts to ID3D8DriverTexture, and the fake texture include goes away. I switch this test to that helper and compare the device's render target against targetSurfaceOf.

The catch is the call log. A texture made by the driver probably creates its own D3D resources, and the recording log may list calls made on that texture or its surface. I think those names carry a "::" qualifier, but that needs checking. I don't want this test to break whenever the texture's internals change, so I filter out names containing "::" and keep the exact three-call order for the device itself. Clearing the calls after creation already drops creation work, but any texture-side calls made during the bind still land in the log. The test should still pin down that the depth stencil stays the device's own and that its reference count is back where it was after the call. It should also check that getRenderTargetSize reports 64 by 32.